The editable combo box can't be themed the way a plain text entry can. There is no way to give its entry our own text, background and caret colours, or to return it to the theme's. There is also no way for the owner to paint over the control once GTK has drawn it. The combo box should take the same custom colours as the entry, and the owner should be able to draw overlays on top of it. Its placeholder setting is dropped in favour of these.

Today ComboBox wraps a GtkComboBox with an inner entry and offers text, editability, selection and a placeholder through gtk_entry_set_placeholder_text. Entry already does colours: its SetColours builds a CSS provider for text, background and caret, attaches it to the widget's style context and keeps it under kColoursKey so ResetColours can remove it. That code is tied to Entry's own entry_ member. I don't want to copy the CSS logic into the combo box. Instead I'll turn it into static SetColoursOf and ResetColoursOf that take the GTK widget, and the combo's SetColours and ResetColours just pass entry() to them. Setting colours twice still resets first, so providers don't stack. The CSS selector is "entry", which matches the combo's inner entry too.

For painting, I'll connect to the combo's "draw" signal with g_signal_connect_after. Drawn then runs after GTK's own drawing, wraps the cairo context in a DrawContext for the combo widget, calls onDrawn if one is set, and returns FALSE so other handlers still run. The header needs draw_context.h, the onDrawn member and the Drawn declaration. SetPlaceholder goes away, so its callers probably need a look. A test should check that colours set on the combo reach its inner entry, that a reset removes them, and that onDrawn fires after a redraw but nothing fails when it is unset.